The picture writers only handle ".png" today, so a host that wants to save as BMP, JPEG, GIF, PCX, PSD, TGA, TIFF or a metafile has nowhere to go. Enhanced metafiles cannot be loaded either. Failed writes should never leave a truncated file behind or damage one that is already there. Hosts also need to save the composited canvas without building a full-size copy in memory, and to make small BMP thumbnails and size-capped JPEGs for the web through MRV_SavePageToFileRGB24/RGB32, MRV_MakeThumbnail and MRV_MakeWebPic. The header must state exactly what each call writes.

Right now MRV_WriteToFileRGB24 takes a packed RGB24 buffer and picks the output format from the extension, but the only accepted extension is ".png". It writes a resolution record of dpi * 39.3700787 pixels per metre, truncated. MRV_WriteToFileRGBA32 is described only as "the same" with alpha kept. The reader side recognises PNG, JPEG, GIF, TIFF, BMP, PSD (composite only), PCX and TGA by content, refuses anything above 16384 x 16384, and leaves the buffer untouched on failure. The gap is that the library reads many formats but writes one, so callers have to convert through something else.

I am splitting the formats between the two writers by whether they carry alpha, so each entry point has a clear meaning. The RGB24 writer covers BMP (24 bits, same pixels-per-metre value), PNG colour type 2, JPEG at quality 97 with JFIF dots per inch, GIF, 24-bit PCX, flat RGB PSD, and EMF/WMF as one embedded bitmap. The RGBA32 writer covers PNG colour type 6, 32-bit TGA, and deflate-compressed 32-bit TIFF with dots per inch. GIF needs a palette. When the picture has 256 colours or fewer I keep them exactly, otherwise I use median cut, so simple graphics round-trip without loss. I also want one rule stated once for all writers: the file appears at its path only when it is complete. That means writing to a temporary file and renaming it. An unknown extension or a failure then leaves any existing file alone, and no partial output is possible.

Reading EMF means rendering it, and I only want to support metafiles that hold bitmaps. Vector records such as lines, shapes and text, and all WMF input, get refused with a "ReadFromFile: ..." message in the last-error text, because drawing them faithfully is a much larger job. A bitmap metafile is drawn at the canvas size, or at its own size when there is no canvas, over the brush colour with alpha 255. That gives transparent areas a defined value.

Saving the page could simply merge the whole canvas into one buffer and hand it to the existing writers. The same applies to the approach MRV_MergeRect suggests. For large canvases that doubles memory, so the page writers stream instead. They hold one RGBA64 row and one output row whatever the canvas size, and produce the same pixels MRV_MergeRect gives. That limits them to formats that can be written row by row. The RGB24 variant takes BMP, PNG and JPEG, with JPEG at quality 97 and no chroma subsampling. The RGB32 variant takes PNG, TGA and TIFF. These new calls, along with the thumbnail and web-picture helpers, are documented as returning 0. Callers learn success from the file's presence, and the implementation still needs a look to confirm that is really how they behave.

The thumbnail is always a 24-bit BMP with alpha dropped. Its longer side is 100 and the other is trunc(100.0 / longer * shorter), clamped to at least 1 so very thin pictures still produce a file. The web picture is a quality-75 JPEG that keeps its size when it already fits maxWidth x maxHeight. Otherwise the limiting side is chosen by comparing aspect ratios in single precision. I am stating that precision explicitly because near-equal ratios could otherwise pick a different side.

Tests should pin down several things. Each extension, in any letter case, should produce its format, and ".jpeg" should match ".jpg". Resolution records should come out truncated. GIF output should be exact for 256 colours and quantised for 257. A write to an unwritable path should leave no file, and an existing file should stay unchanged. Streamed page output should match MRV_MergeRect pixel for pixel. Thumbnail sizes should be checked on a 1 x 1000 picture, and EMF input should be tested both with bitmap records and with vector records, including the error text in the vector case.